The code is hand-formatted and no longer matches what our formatter produces. Trailing comments are padded with several spaces, some `if` statements cram their whole body onto one line, and one wrapped ternary in the CP949 encoder is aligned by eye. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits. I want the sources, tests included, to already be in the formatter's style so a run changes nothing. The column-aligned test data tables must stay readable, and no behaviour may change.

In the CP949 converter, `decode` walks the bytes in a fixed order. A byte below 0x80 is copied through. If there is a following byte and the lead is at least 0x81, it tries the two-byte table. Next it tries the single-byte table. Otherwise it writes the escape `0xDC00 + b` and clears `ok`. `encode` mirrors this: ASCII passes through, escapes map back to their byte, and anything without a table code sets `badCharacter`, clears the bytes and returns. Several of these branches are written as one-line blocks, such as `{ o[w++] = u; i += 2; continue; }`. The comments on `Tables::decode`/`encode` and on the `0x80..0xFF` loop sit three spaces from the code. The other files use the same padded-comment habit in the tests, `PlanPreview::Run`, `DayEntry::Check` and the about dialog's members.

The formatter normalises trailing comments to a single space, or aligns runs of them to a common column. It puts each statement of a block on its own line and re-indents wrapped continuations. So the fix is to let it reformat every file, rather than loosen its settings until the current hand layout passes. Allowing short blocks on one line would keep the compact `if`s, but it would also be a per-case judgement that the tool cannot apply consistently. I would rather take the expanded form everywhere.

The exception is the `QTest::newRow(...) << ... << ...` tables in the data functions. There the line layout is the point, and the formatter would rewrap long rows unpredictably. I will fence those blocks with `clang-format off`/`on` guards. Where an explanatory comment precedes a guarded row, as with the 똠 trail-byte case, I will keep the comment outside the guard so it still gets formatted.

Because this is purely whitespace, the main risk is a slip while touching these branches. Examples would be an `if (init; cond)` losing its condition, a `continue` dropping out of a block, or the `b >= 0x81` test moving. After the reformat I will check that the decode and encode bodies still hold the same statements in the same order. The existing tests should pass unchanged: the CP949 round trips, the escape handling, the profile read/write byte-for-byte comparisons and the holiday list tests. A formatter run in check mode over the tree should then report nothing.